Failures from accepting a data connection and from reading the socket's local address only carry a message text. Callers higher up cannot tell whether an accept was canceled, whether it failed, or whether a socket call failed without matching strings. Each of these errors should report what kind of failure it was and, where the system gave one, the socket error number.

Today TWirecore::Accept waits in the ProcessMessages loop and then throws a bare ESockError in three places. It throws "Accepting Canceled" when Canceled is set, and "Error creating Data Connection" when LastEventOk is false. When platform::Accept itself fails, it throws the looked-up message or that same default text. LocalAddressOf throws the looked-up message when GetLocalAddress fails. LastError is recorded on the component, but the exception itself does not carry it, so a handler several layers up has only prose. The exception base is gaining a typed reason and an error number. Connect already switches its check from comparing Message() to comparing Reason(). This file has to follow so that no ESockError from the data-connection path comes out untyped.

A cancel maps to AcceptCanceled. Both the event failure and the failed accept call map to AcceptFailed, but only the accept call has a real LastError to pass along, so the event case gets no number. The local-address failure maps to the generic SocketError with socket.LastError, which matches what ControlPeerAddress does for the peer address. I keep the message texts exactly as they are, because people read them and some code may still show them. A test should cancel a pending Accept and check for AcceptCanceled. It should also force the accept call to fail and check that the reason is AcceptFailed and that ErrorNumber equals the recorded LastError.